The step trace that the window shows now has two ways to split the set: one that works four points at a time where the processor has AVX2, and one that works one point at a time. Nothing yet proves that the two record the same steps. The outline order is also meant to be a fast sort that gives exactly the order the literal O(count²) exchange gives, and nothing checks that either. I want tests that pin both equivalences across every input family, including full capacity, so a quiet divergence cannot creep into what the window draws.

The trace is built through traceHull, and the header now also exposes traceHullOn, which takes a HullPath and can run the split either on Avx2 or on Portable. The existing Steps test already checks, over every family, that the vertices traceHull reveals match computeHull and the portable kernel. It goes through a single reused trace, so it only exercises whichever path traceHull picks. The one-at-a-time path is never compared against it. The vectorised split is subtle: it folds four lanes' first-farthest points by taking the lowest index among equal values, and it writes packed lanes in place. A tie broken the other way would still yield a correct hull but different steps.

In the same check lambda I'll run traceHullOn with HullPath::Portable into a fresh HullTrace. I'll compare its vertices and ruledOut with the trace from traceHull, then walk the steps and compare edgeFrom, edgeTo, ruledEnd and undecided together with std::tie, which means including <tuple>. Comparing the whole step record this way, instead of only the vertices, catches a wrong split point or a wrong ruled-out range even when the final hull is right. I compare against traceHull rather than calling traceHullOn with Avx2 directly, because the default path is what the window actually uses. On a machine without AVX2 the comparison is trivially equal, and that is acceptable. I'm using a fresh trace for the portable run so that scratch reuse in one trace can't mask a difference. The loop indexes oneAtATime.steps by the size of trace.steps, so it relies on the vertex comparison first. Since stepCount is the number of vertices, equal vertices probably mean equal step counts, but I should confirm that steps always track vertices.

For the outline I'll add an Outline test. It takes referenceHull over each family kind 0 through 8, with 60 trials each and sizes from 1 to 400. It copies the hull's entries into HullBuffer, calls orderHullOutline(count), and compares the result with referenceOutline on the same entries, which is the literal exchange sort. Each set is checked twice: once in the order the kernel produced it and once shuffled. A fast sort might otherwise depend on input order that happens to be friendly.

Edge cases matter here. A count of 1 and the tiny degenerate sets in the adversarial families test the ends. Full PointCapacity sets for kinds 0, 1, 6 and 8 stress size. Random sets rarely give big hulls, though, so I'll build a convex set of 4096 vertices by hand: 2048 points on x² paired with 2048 points at 2²³ minus i². These coordinates are exact in float, so the ordering can't be blurred by rounding and every point is a real vertex.

The comparison goes through toXY on both buffers, so a failure prints readable coordinates along with the family and trial label. I'm seeding a new generator so this test stays independent of the Steps test's sequence.